Building the search lines copies all the text the second thread laid out into the main buffer once it finishes. For large lists this costs time and briefly holds that text twice in memory. The result should stay the same, with neither the extra copy nor the doubled memory.

Today layOutLines starts a thread that lays out the upper half of rowOfEntry into its own SearchLines, upper, which reserves count - count / 2 entries of text. Meanwhile the main thread reserves room in lines for all count entries and count * LineCharacters of text, then lays out the lower half. After the join, append copies upper's text into that large buffer. So the reservation is sized for a copy, and for a moment the upper text exists twice. I want lines to take over upper's text buffer as a second buffer instead of copying it. That needs an rvalue append on SearchLines that adopts the buffer. That append lives elsewhere and probably has to be added, and the scan code must then cope with text spread over more than one buffer. With that in place, lines only needs count / 2 * LineCharacters of text, though it still reserves count entries.

Odd counts matter, since the upper half gets the extra entry. A test should check that every entry's text matches its row, in order, across the point where the buffers meet. It should also cover counts of 0, 1 and 2 so that an empty half still works.